Two places recognise the same series column name form ("N_PPPPP" or "N_PPPPP_SSSSS"). One is the parameter-code lookup. The other is the block-comment naming, which matches a column to its description comment. Each parses the name its own way, so they can drift apart and disagree about which columns count as series columns. I want one rule for that form, used by both.

Today `parameterCodeOf` checks for a digit prefix before the first underscore. It then requires five digits, either alone or followed by an underscore and exactly five more digits. It returns only the code, or "00060" otherwise. Separately, `namesFromComments` uses a local `seriesWords` that splits the name on every underscore. That function requires a non-empty all-digit first word and exactly five digits in each later word, and accepts two or three words. It then compares those words against the first words of each comment. The two checks mean the same thing but are written differently, and the naming code needs the parts, not only the code.

I'll make the source-layout parser return all three parts as views into the name, or nothing when the form doesn't match. `parameterCodeOf` will become a thin wrapper that still falls back to "00060". The comment matcher will use those parts, and an empty statistic will stand for the two-part form. That lets me delete `seriesWords`, and the header will need `<optional>`.

One edge needs a look: `seriesWords` rejected an empty series prefix, so whether "_00060" still gets rejected depends on how `allDigits` treats an empty view. Tests should cover both forms, a statistic of the wrong length, letters in any part, the empty prefix, and the "00060" fallback.